In the date settings window the shown time keeps running while the installer edits it. The second field is already left alone while it is being edited, but when the seconds roll over, the carry can still change the minute or hour field the installer is typing in. A value typed across that moment can then come out different from what was keyed, both on the panel and in the clock that gets set. A field being typed should keep exactly the digits typed, and saving should set the clock to that typed value whether or not a minute ended mid-entry.

The date window already avoids running the second while that field is edited. The running seconds probably still carry into the minute, and from there into the hour, through a path that rewrites those fields without checking which one has the cursor. So an installer who types one digit of the minute at second 55 and the next after the minute ends may find the partial entry reloaded or bumped. The result would differ from typing both digits at once, on screen and in the stored time. The carry needs to stop at any field the installer is typing. That field keeps its typed digits, and the fields not being typed keep following the running time.

I prefer making the carry skip the edited field over freezing the whole clock while the window is open. The existing behaviour, and its test, want the shown time to keep running except for what is edited. The hour case is the harder edge. At 13:59:55 a carry would also move the hour to 14, and the minute is not being typed, so it legitimately rolls to 00. For that case only the hour can be pinned, and the minute should be whatever the running time made it.

The test should run each case twice from second 55: once with both digits typed back to back, and once with 60 ticks between the digits, which carries the seconds past a minute's end. After the second digit, "s" moves on so the field is drawn without its frame. "#" saves, and the save's box comes up. systime_read must then return the typed hour, and the typed minute where that is fixed. The pixels inside the field's box must match between the run with the carry and the run without it.